Loading a lottery definition costs far more memory than the file itself when the file holds many entries the checker never reads. Each entry gets its own key and value copy, so a file padded with thousands of junk lines can exhaust memory. Reading a definition should cost about what its bytes cost, and the values that are read should come back exactly as they do today.

Today the profile parser makes a lowered "section\nname" string key for every entry and copies its value into its own TByteString in values_. Find hands back a pointer into that map. With many tiny entries, the per-entry overhead of the map node, key and value copy is much larger than the bytes on disk, and none of it depends on whether anyone reads the entry. I want two things. First, the parser should take an optional predicate on lowered section and name, so only wanted entries get a map slot. An empty predicate keeps everything, which leaves existing callers unchanged. Second, kept entries should hold a position and size into one buffer that the profile owns, instead of a separate copy. Find then returns an optional string_view. Re-scanning the raw file on every lookup would avoid the map entirely, but the definition reader makes many lookups, so I prefer one pass. A compaction step can probably keep only the bytes of kept values, so the whole file isn't held.

Edge cases: a value ends at its NUL, and ReadString must still cut it to kMaxValueBytes. The 32-bit offsets need a size check on the input. Whichever duplicate entry wins now must still win. On the definition side, the predicate accepts only [Ver] No and EVENT and the [Hit] HitN, NoN, SHON and RuleN keys with an unpadded number, because those are the forms that get looked up. LoadDefinition should go through it. Tests should cover these points:
- Kept keys read identically with and without a filter.
- Filtered keys fall back.
- "Hit01" is dropped.
- A file of many junk entries loads the same definition.